The test driver has two ways to answer an editor sheet: answerSheet(title), which first asserts that a sheet is open, and answer(title). Tests use both, and this is redundant. The tests should answer sheets one uniform way so the harness stays small and the tests read the same throughout.

AppDriver::answerSheet only does ASSERT_NE(sheet(), nullptr) and then forwards to answer(title). answer already asserts that the titled button exists before clicking it, so a missing sheet still fails the test with the title in the message. The extra check adds little. I'll delete answerSheet and point every caller at answer: the recovery tests here (the gallery "Save Painting" path and the leave lambda), plus the home, editor sheets, save, window, canvas and photo tests. This probably works only if answer's button lookup goes through the sheet. That needs a look, because if it searches more broadly it could match a same-titled button elsewhere.

I'd rather drop the wrapper than inline the sheet assertion at each call site, because that just repeats what answer already enforces. Tests that care about the sheet's presence, such as the window-close case, keep their own explicit ASSERT_NE(app.sheet(), nullptr). No behaviour changes, so the existing suites must still pass.